Every painter quietly draws through a single shared rl drawing layer that newPainter hands out by default. Painting systems and tests end up sharing hidden global state, and tests can't easily see where drawing goes. Each caller should pick and own its drawing target explicitly.

Today newPainter takes an optional Draw2D& that defaults to rlDraw2D(), a shared rl-layer instance. So drawPages, like the HUD, clock, map and menu systems, builds its painter from just fonts and window. Every painter then writes through that one global object. I want the default gone, so each system that paints holds its own RlDraw2D, named ink, on the stack and passes it in. A stack instance is cheap and lives for the whole paint call. Keeping rlDraw2D() around as a convenience would let the hidden sharing creep back in.

Removing the default breaks every caller, so all newPainter call sites need updating: drawPages here, the HUD, clock, menus, stamps, maps, the teleport frame, the contract and injury HUDs, and the test panel. Tests and benchmarks that built a painter with &rlDraw2D() now keep their own RlDraw2D. The clock test can pass its Recorder, which is a Draw2D, so it pins down that drawing goes only through the given target.